Reading compound verbs repeats the same stem lookup for a kanji every time that kanji stands alone before a verb in a text. Long texts full of repeated compounds waste analyzer work. Each kanji's stem should be computed at most once per text, with identical readings.

Right now readCompoundVerbs walks the words. Whenever a lone kanji word is followed by an independent verb (standsAlone and verbFollows), it calls compoundStemOf(analyzer, kanji). That is a full analyzer query, and it runs again for every occurrence, even when the kanji has already been resolved earlier in the same text. The result depends only on the analyzer and the kanji, so caching it per call of readCompoundVerbs gives the same results with fewer queries.

I'll keep a local unordered_map from string_view to optional<string>, scoped to one call. The views point into the caller's text, which outlives the map. I use try_emplace so a single hash lookup both finds an entry and inserts a new one. The stem is computed only when the entry is new. A missing stem (nullopt) is cached too, so a failing kanji isn't retried. I bind stem by const reference to avoid copying the string, and the code that builds the reading is otherwise unchanged. A test should check that repeated compounds in one text still get identical readings, including a kanji with no stem.